Our HTTP client cannot send custom request headers today, so callers cannot set things like Accept or User-Agent that some servers expect. A client should be able to carry a set of whole header lines that go out with every request it makes.

Right now HttpClient holds only the interrupt pointer and the timeouts. Its get sets the timeouts, the low-speed limit and an optional maximum file size, then performs the transfer, so no caller-chosen headers can reach the server. The headers are a property of the client, the same as the timeouts, so I give the constructor a defaulted QList<QByteArray> of whole lines like "Accept: text/html". Existing callers keep compiling, and every get sends the same lines without each call repeating them.

In get I build a curl_slist from those lines and own it with a unique_ptr deleter, as EasyHandle does. curl_slist_append returns null on failure and leaves the old list alone, so I release and reset only when it succeeds. An empty list sets no CURLOPT_HTTPHEADER. A test against a local httplib server should check that Accept and User-Agent both arrive as given and that the body still comes back.